When jentor-ctk explain reads a bundle's config.json, a FIFO, a device, or a symbolic link to one is opened and read like a normal file. That can hang the command or read from a device. Explain should refuse anything that is not a regular file, with a clear message, and read the file the same careful way the other spec and config readers do.

Right now bundleSpec opens the path with only O_RDONLY and O_CLOEXEC, calls readAll and closes the descriptor. Nothing checks what kind of file it opened. A FIFO named config.json blocks the open, and a device gets opened, with whatever side effects that has. The shared file code now has readRegularFile. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat after the open, and reports "is not a regular file: it is …", naming a symbolic link when there is one. I'd rather call that helper than add a local fstat. A check made only after the open is too late for devices, and the runtime config reader already goes through the same path.

The call becomes a single helper call followed by the unchanged decode error wrapping. I can also drop the fcntl and unistd includes. A symbolic link to a regular file should still work. A missing file should still produce an "open" error carrying ENOENT. The read-failure wording comes from the helper now, so I need to check it. Tests should cover three cases: a FIFO config.json fails promptly with the not-regular message, a normal bundle decodes as before, and a missing file reports the open error.